When a host destroys its own window before it removes the plugin's editor view, the Windows back end leaves the plugin's window class registered. That class points at a window procedure inside the plugin module, which the host may then unload. Removing the view afterwards should unregister the class, so nothing is left behind. The AAX Windows editor test for this case should then run again.

When the host's window goes first, it takes the last view with it, and the class cannot be unregistered at that point. IGraphicsWin::CloseEditorView then finds no mViewWnd and returns at once. Nothing ever unregisters the class, so it stays registered with a procedure in a module the host may unload. The AAX test for this case is disabled for that reason.

The host's later call to remove the view is the first moment the class can go, before the module is unloaded. So in that early-return branch I call UnregisterWindowClassWhenUnused(mModule) before returning. I reuse the existing "when unused" helper rather than unregistering outright, since another view may still be open. The change to the AAX test is only to enable it again and to reword its comment. In the generic WinEditor test I check that the class is still registered after the host destroys its window and is gone after CloseEditorView. A view opened later in a new host should still work, so registration probably happens again on open, which I still need to confirm.